When results go to standard output with --calculer, the program never checks that they were written. With standard output closed, redirected to a full disk, or failing on flush or close, a script still gets exit status 0 and takes missing or partial output for results. A failed write should give exit status 1 and a reason on standard error. Two smaller gaps belong with this. An argument that is not valid UTF-8 should be refused as a bad command line (status 2) with a clear message. An empty section should be reported on standard error, as the note does.

Today `calculer` writes the JSON with a bare `std::fwrite` to stdout and the text through `ecrire(stdout, ...)`. Neither result is looked at, and it returns 0 straight after `avertir`. Buffered stdio makes this worse, because a write can look fine and only fail at flush or at close. So I want one path: build the bytes first, with `jsonResultats` or `texteResultats(...).toUtf8()`. Then write them, flush, and `fclose(stdout)`, checking each step. Any failure prints "impossible d'écrire les résultats : " plus the reason on stderr and makes `calculer` return a dedicated status. The header comment already promises 1 when the output cannot be written, and I will extend it to say standard output is included. `SortieSortieImpossible` in the commande side still needs a look, to make sure it exists and equals 1. I clear errno before writing so that `document::raisonSysteme(errno)` reports the failing call. I call `avertir` only after a successful write, so the warnings still come after the results.

A closed standard output needs its own handling, and it has to happen first in `main`. If fd 1 is closed at startup, the next `open` gets descriptor 1. That could be the input file or an export target, and anything later sent to stdout would land in it. So before anything else, `remplacerSortieFermee` runs `fcntl(STDOUT_FILENO, F_GETFD)`. Only when that fails with EBADF does it open /dev/null write-only and move it onto fd 1 if it didn't land there already. It returns true so the program remembers that stdout was closed. Testing the descriptor is better than waiting for a write error: a write to /dev/null succeeds, so the flag is the only way `ecrireResultats` can still refuse, with "la sortie standard est fermée". If opening /dev/null fails, the flag is still true and the refusal still happens. The flag goes through `console` into `calculer`. The export and window paths don't need it beyond the descriptor being occupied.

The argument check goes right after that, before `commande::lire`. Qt decodes arguments as UTF-8, so a name with invalid bytes turns into a different path that can be neither opened nor written. `argumentsLisibles` rejects such a command line with `NomIllisible` and `SortieLigneIncorrecte`, before any application object exists. The header comment should list that case under status 2.

`avertir` also gains a line: when `section->Atotale == 0.0`, it prints `rapport::SectionVide` to stderr. That matches how the note reports an empty section, and it follows the existing negative-area message.

In `exporter`, both `exporterDonnees` and `exporterNote` now receive `demande.fichier`, the source path. This is probably so they can refuse to write over the data file being read. Their signatures in the report code have to change to match, and that needs checking there.

Tests should cover these cases. Running --calculer with stdout closed should give exit 1, the "fermée" reason, and an input file left untouched. Writing to /dev/full should give exit 1 with the system reason, for both the JSON and text forms. A successful run should still give 0 with byte-identical output. A non-UTF-8 argument should give exit 2 and the `NomIllisible` text. An empty section should print the `SectionVide` line on stderr after the results.